Requests with methods other than GET, HEAD or POST, such as a PUT with a body, are currently answered before their body is read. The unread bytes can then be taken as the next request on a kept-alive connection. Such requests should get a proper 405 with an Allow header, and the connection should stay in step.

Right now the pre-routing handler sends every method except POST straight to serve(). For a PUT or DELETE that carries a Content-Length body, the answer goes out before the library has read the body. On a keep-alive connection, the leftover bytes probably get parsed as the start of the next request. My plan is to answer only GET and HEAD early, since they have no body we care about, and return Unhandled for everything else. The library then reads the body and routes the request. POST still reaches the registered Post routes for /login and the debate write path, with its form parsed. I considered adding explicit routes for every other method, but letting routing fail and fixing the status in the error handler is simpler.

With no route, the library probably answers 404, which is wrong for a known path with an unsupported method. So in the error handler I turn a 404 for any method other than GET, HEAD or POST into 405 and set Allow to "GET, HEAD, POST". A POST to an unknown path stays 404. The existing error page body is still filled in when the body is empty and there is no content provider.

Tests should pin down two things. A PUT /login with a five-byte body should get HTTP/1.1 405, and the server should keep working afterwards. A HEAD on a list page should still return 200 through the early path.